When the shared history server is unreachable, snapshots are kept locally and sent later. Today the chain check says nothing about which snapshots joined the shared chain late. Verify should report each late arrival, so a reader knows why its place in the chain differs from when it was taken.

Verify walks the snapshots table in pages ordered by id, joined to origins, and rebuilds each SnapshotEntry to check the hash chain. Snapshots now carry a uid and an arrival text that Record stores when a locally kept snapshot is sent on. Verify's query still stops at s.blocks, so it never reads those two columns. I'll add s.uid and s.arrival to the SELECT at indexes 18 and 19 and fill the entry from them. That matches the entry reader elsewhere, which also reads them now. Whether the link hash covers them depends on SnapshotLinkHash and still needs a look.

For every row whose arrival is non-empty, I'll push a line into report.arrivals. The line names the snapshot id, gives the arrival text, and says it joined the chain when it arrived. Ordinary snapshots have an empty arrival and add nothing. A test should record some snapshots while the server is stopped, push them, run Verify, and expect one arrival line for each. The chain should still verify.